The Diagnostic page sends its two typed lines to the display as raw UTF-8. Accented letters therefore come out as garbage, and a line is cut at twenty UTF-8 bytes rather than twenty display characters. The lines should be converted to the display's starting code table. When characters cannot be shown, the user should be told so once.

Right now Diagnostic holds only controls, the polelink and the clock, and it writes each line's UTF-8 bytes as they are. That is why the old test expected a cut euro sign to leave a stray 0xE2 at byte twenty. The display, though, starts in PC437, which is one byte per character. So each line should go through ToDisplayText with kDisplayStartCodeTable, and the cut to twenty should apply to the converted bytes. Diagnostic needs a CUserInterface reference so it can report missing characters. That adds a constructor parameter and a member, and the page table's factory must pass p.m_ui.

For the report, I don't want two boxes when both lines miss characters. Calling ReportMissingCharacters once on the two lines together gives one message that names them all. Tests should check that twenty-one é become twenty 0x82 bytes, that ü becomes 0x81, that no message appears when nothing is missing, and that a euro sign on each line is sent as '?' with exactly one message.